The report settings dialog works on a separate copy of the report's settings: a standalone struct that holds the table margin and its own list of custom table heads. The report's pages, however, are now laid out and painted from the report view's own table collection. The margin and custom tables chosen in the dialog therefore need to go straight into that collection and into the view's margin, and the dialog needs to open with what the report currently shows. The settings should have a visible effect on the report without any copy to keep in sync.

Today `ReportPropOptionsIn` reads from a `CReportViewSettings`, and `ApplyReportPropOptions` writes back into one. That struct carries `m_TableMargin`, `m_ShowCustomTables` and a vector of `CCustomTableHead` values. `CustomTableHead` builds each head from a template: it puts the leading point columns for the template's kind (from `LeadingColumns`) in front of the template's items, sets the column count and copies the type. The test builds one of these structs on its own and round-trips options through the two free functions. Nothing in that test touches the report view.

The report's pagination and painting now take their tables from a dedicated tables object that the view owns. The new page tests hand a `tables` object into the report content, next to the document. A second copy of the custom tables in a settings struct is a trap: edits in the dialog would land in the copy and never reach the pages. So I am dropping the settings struct from this path. `ReportPropOptionsIn` will take the margin as an int plus the tables object. `ApplyReportPropOptions` will take the margin by reference plus the tables object, and will write directly into the view's `m_TableMargin` and its `m_Tables`. I could keep the struct and copy it into the view after applying, but that only brings back the sync problem in a different place.

The tables object stores its custom tables behind pointers, not as values. Building a table from a template therefore moves to whatever the tables header provides, `MakeCustomReportTable`, and the old value-returning `CustomTableHead` goes away. `TemplateOfTable` switches to the new table type, and the read side dereferences each entry. I will skip null entries on the way in so a hole in the list cannot crash the dialog. Any other caller of the two functions or of `CustomTableHead` still needs a look, in particular the frame's `ID_WINDOW_REPORT_SETTING` handler, which must now pass the view's margin and tables.

The behaviour should otherwise stay as it is. Both margin fields show the inset divided by 10, using integer division, so 505 shows as 50. On the way back only the left margin times 10 is stored; the right margin is ignored. Templates are shown without their point columns. When custom tables are switched on, the list is rebuilt from the templates with the point columns put back by kind: "点名" for kind 0 and 2, "起点"/"止点" for kind 1. A template with no items still gets its single point column, so its column count is 1. When custom tables are switched off, the margin and the global options are still applied and the flag is cleared, but the existing list is left untouched.

The test moves onto the command fixture. It seeds the live view with a margin of 505 and two tables, then runs `ID_WINDOW_REPORT_SETTING` with a dialog hook. The hook records what the dialog was opened with and answers with new options. It also has to fill the dialog's template columns and types the way a user would leave them, because on accept the dialog probably rebuilds its templates from those lists rather than from `SetOptions` alone. The test then checks both directions. On the way in: margins of 50, custom tables on, angle format 6, two templates whose items lack the point columns. On the way out: a margin of 300, `g_Errorchk` cleared, three rebuilt tables with the right titles, columns, types and column counts, including 3 for the last one.

A second run with custom tables off and no templates should clear the show flag and leave the three tables in place. The include of the old settings header becomes the tables header.